Reading a batch of system files now requires each caller to build the list of working-file paths for the target slots by hand, and the race-line type repair is split between reading and storing. The file-reading side should handle these itself, so that callers pass only the state, the paths and the first slot, and store_memfile gets simpler.

Today read_memfiles takes an optional workfiles list that both the profile loader in FormFreq and the test build with channel_workfile, one entry per slot starting after the current one. That duplicates slot arithmetic at every call site and lets a short or missing list silently skip the early write. MemFileContent also carries a race_line flag that store_memfile turns into type "12" and then, later in the same function, back to "0". That round trip belongs in read_memfile, where the R, line is seen. So read_memfile should set and repair sysf::type itself, the flag goes away, and read_memfiles takes the AppState and first_slot and builds the working-file paths before the parallel loop. The header comment should explain that the files go to first_slot, first_slot + 1, and so on.

Because the read is now complete, store_memfile can move whole sys, trs and group records rather than copying field ranges. A static_assert pins down that the ranges cover every field. The read_memfile checks can be reorganised around a too_large helper. The caller in FormFreq shrinks to a nested loop and no longer needs workfile_paths.h. system_added moves to private. The test should call read_memfiles with the state and slot 11 and compare the result with reading one file at a time.